The fields of the Settings struct carry the old QX.INI key names: Reader, Iconviewer, ShowInfo, fdMAX, MLEmaxbase, ExitDammit and the like. Code that reads them is hard to follow, because many of these names hide what the setting does. We want descriptive camelCase field names that say what each setting means. QX.INI must keep its existing keys so that current profiles still load and save unchanged. Every user of the struct, this Qt dialog test included, has to compile against the new names.

Settings holds one field per profile key, and each field is named exactly after its key. The key tables in settings.cpp already pair each key string with a member pointer, such as {"Reader", &Settings::...}. So the link between a field and its key already lives in those strings and nowhere else. Since the field names are not needed for serialization, I can rename them freely. The key strings stay as they are, so existing QX.INI files read and write the same. Renaming the profile keys too would break users' saved settings, so I keep them.

The rename touches every reader of the struct. In this Qt test of the config dialogs, the program-setup case sets viewer, iconViewer and autoSave before it drives ProgramSetupDialog. Afterwards it checks viewer, editor and iconViewer, and it reloads through LoadSettings to compare saved.viewer and saved.iconViewer. The startup case turns showFileInfo off before ApplyStartupDefaults. The check of profileText() for "Gifviewer=" stays unchanged on purpose, because the key on disk is still Gifviewer. That check is the useful guard that the persisted name did not drift along with the field. The gtest program-setup test and the struct comment need the same treatment.

Since this is a pure rename, the existing tests are the proof. They should pass with identical expected values and messages, and the reload round trip shows the tables still map Reader and Iconviewer to the right fields. Some mappings need a close look because their meaning is not plain from the old names: Follow becomes extractFollows, ExitDammit becomes dontConfirmExit, MLEmaxbase becomes editorFontHeight, and SaveTimer becomes editorSaveInterval. I have to make sure no call site still uses an old name, most likely in code that is not yet converted.